Two problems on the activity detail page. First, a video cover whose shape differs from the carousel's is shown whole but boxed in black. It should sit on the carousel's own white, and the white "1/1" counter over it must stay readable. Second, if the user leaves before the server answers a comment, like or collect, the opener never gets the new comment count, like state or collect state, so lists go stale. A comment like answered late should still be recorded in analytics, or its refusal shown. Pending answers must not keep the page alive any longer than needed.

Today the video cover is composed onto black wherever the cover does not reach. The present tests confirm this. The corner pixel of the composed image is either the cover's own pixel or opaque black. A tall 10×40 cover shows black bands on both sides. The white counter is readable only because black lies under it. I want the canvas around the fitted cover to stay clear (alpha 0), so the carousel's white shows through beside it. The play mark stays drawn in the middle. The corner of the composed image then simply equals the plain cover's corner, whatever that is.

With the black gone, the white counter figures would sit on white and vanish. So the counter labels need their own dark halo, drawn close around the text and not as a panel behind the whole bar. I considered keeping a dark strip under the bottom bar instead. But that brings back a dark band over a white carousel, which is close to what I am removing. The test should pin down three things: dark pixels inside the counter's rectangle; none in a blank strip 60 points to its left, where only white should remain; and at least some near-white pixels for the figures. The side regions of the tall cover should count as near-white within a tolerance of 4, with no black.

The second problem is about lifetimes. The comment, praise and collect callbacks probably capture the page weakly. Once the user navigates away, the page dies, and the answer has nothing to run against. So the opener's addCommentBlock, like callback and collectStatusBlock never fire. For these three actions I want the pending request to hold the page until its answer has run, and then let it go. A page that lives a little longer is harmless. Losing the count and state updates is not: another test shows a count handed to addCommentBlock appearing on rows in every channel that lists the item. The news detail screen and the information search screen need the same treatment, so I am doing the same thing there.

The comment like is the opposite case. Its answer only records an analytics event and, on refusal, shows the server's message. Neither needs the page or the cell. So that callback should capture only what it needs, and the page should be gone even while the like is still in flight. Keeping the page alive just for a HUD message would be pointless. The rule here is that nothing touches the page after it is gone, but the recording and the refusal still happen.

For the tests, the hold and releaseHeld helpers suffice for the first scenario. I send a comment, tap like and collect, and wait for all three requests. Then I place a different controller and drop the test's reference. The page should still be alive at that point. After release, toldCount should be 13, liked and collected should both be true, and the page should be expired.

For the comment like I need the server handler itself to block. A small shared gate with a mutex and condition variable does that: it waits up to 120 seconds for the test to open it, then returns code 200 or a 500 with "点赞失败". I run the scenario twice, once accepted and once refused. Before each run I put "-" in the HUD as a marker and note the analytics count. After leaving, the page must already be expired before the gate opens. Once the answer has run, the event count should rise by one only when the like is accepted. The HUD should still read "-" when accepted, and "点赞失败" when refused.